The "Check for Updates…" menu item in the main window does nothing today, because its handler is empty. Pylon should have a working updater. Choosing the menu item should start an update check and show the usual update dialogs over the main window. While a check cannot run, for example because one is already in progress, the menu item should be greyed out. Once the user finishes setup and Pylon starts for the first time, automatic update checks should switch on, so that installed copies stay current without the user having to remember to check.

Today the app object builds the onboarding store, the controller and the main window, and it wires the menu actions. checkForUpdatesAction is already connected to checkForUpdates, but that method has an empty body. The setup view gets a completion callback that only calls controller->start(). No object handles update state at all, so the fix needs an owner for the updater, kept for the app's lifetime next to the controller and the window.

I'll add a std::unique_ptr<UpdateController> member. It is built from UpdaterConfiguration::fromBundle, using the bundle at m_environment.bundlePath() and the display name, together with services.defaults() for stored preferences and services.workspace(). The header declares the members in the order store, controller, updates, window, and the initializer list has to follow that order. That matters because m_environment is read during construction, so it must already be initialized, and it is, since it comes first. The dialogs are a UpdateDialogs driver parented to m_window.get(). The window is constructed after the updater, so I set the driver in the constructor body rather than in the initializer. I also add an updateController() accessor next to controller() so the updater can be reached from outside the app object, probably for tests.

For menu state I connect canCheckForUpdatesChanged straight to the action's setEnabled, with no handler of my own in between. One thing to check is the starting state. The connection only reacts to changes, so if the updater begins unable to check and never emits, the item stays enabled until the first signal arrives. checkForUpdates() just forwards to m_updates->checkForUpdates().

Turning on automatic checks belongs in the setup-complete lambda. The lambda now captures the raw updates pointer alongside the controller pointer, and both are owned by the app, so they outlive the view. Making it happen at that point, rather than at construction, means no automatic check reaches the network before the user has finished onboarding. A test should confirm three things: the menu action triggers a check, the action's enabled state follows canCheckForUpdatesChanged, and finishing setup sets automatic checking to true, while simply constructing the app does not.